The configuration dialog source does not follow one formatting style. Function bodies open their brace on a separate line, short `if` statements and loops are split across two lines for a single statement, and several calls run past the line width while others are wrapped by hand. The rest of the code base is being brought to a single automatic style at the same time. This file should match it so diffs stay small and readable and reviews focus on content. Nothing the dialog does may change: same widgets, same texts, same behaviour.

Today the dialog code mixes two habits. Every function definition, including the helpers in the anonymous namespace such as SplitCommaText, NewGroup, NewBoldLabel and SetClamped, puts its opening brace on its own line. One-statement guards like `if (text.empty()) return names;` or `if (OnDropDown) OnDropDown();` are split over two lines. Long calls are handled unevenly: the BitBtnOK construction runs well past the width other lines keep to, while the TRadioGroup constructions for parity, bits and stop bit are wrapped by hand with the argument list aligned under the open parenthesis.

The goal is to let the formatter own layout. That means attached braces on functions and constructors, short if statements and single-statement loops kept on one line, and trivial accessors collapsed to a single line when they fit. ItemIndex, WebAddress and FormShow are examples. Anything over the column limit gets broken the way the tool breaks it. For the radio-group constructions, that puts the `new TRadioGroup(` after a break following the `=`, with the argument lists indented. The same applies to the BuildAboutPage call in BuildLayout, while the clamp call in SettingsToControls breaks after its open parenthesis instead. The BuildAboutPage declaration ends up with one parameter per line because the qualified name is long.

I do not want to hand-edit toward the style. The companion files are being reformatted the same way: brace placement, wrapping of long calls, and regrouping of includes so the C and system headers and the gtest include move. So the whole change should be a formatter run, not a mix of manual choices. In this file no include order changes that I can point to, so the work here is purely layout.

The risk is that formatting touches meaning. Comments must stay where they are and keep their text. The trailing comments on setTextFormat, setInsertPolicy and the "stray text after the quote" loop should stay attached to their statements. The Czech string literals must pass through byte for byte. The lambda in the constructor's initializer list must stay intact. The braced initializer lists for the radio items only move. In SplitCommaText the `while` that collects an unquoted name becomes a one-liner with `name += text[i++]`. I need to check that the post-increment and the loop condition read exactly as before. The same goes for the exclusive-group workaround in SetItemIndex, where the loop that unchecks every button collapses to one line between setExclusive(false) and setExclusive(true).

Because nothing semantic should move, no callers or headers need to change for this file, beyond whatever the formatter does to the header on its own. That header still needs a look. The local struct in BitBtnOKClick and the showEvent placement logic keep their structure, and the only difference there is brace and line placement.

For tests, the existing dialog tests are the check that behaviour is untouched. These cover defaults on first start, visible tabs, port dropdown refresh, URL opening and settings round trips, and they should pass without modification. Their own file is being reformatted too, which is fine as long as the assertions keep their meaning. Beyond that, the useful check is that running the formatter again over this file produces no further changes. That stops the file from drifting back into the mixed style.